The parser's error codes are bare integers scattered across the parser, the hint logic and the tests. A reader of `HintFor`'s switch sees `case 1` and `case 2` and has to go look up what they mean. We want the codes to be named in one shared place so every user reads the same meaning and the values stay consistent.

Today `HintFor` switches on `failure.errorCode` with literal `1` and `2`. It sends the first to `UnknownNameHint` and the second to `InvalidArgumentHint`. Those numbers only mean something because the parser happens to pass the same literals to `Fail`. For example, an unknown token fails with 1 and an unconvertible leaf number with 2. If either side ever renumbers, the hints silently point at the wrong cases. I'll put named constants in one shared engine header: unknown value, invalid argument, missing argument, unexpected argument, unmatched and missing closing parenthesis, and a last-with-text bound for `SetErrorCode`. The parser, the hints and the tests will all include that header.

The switch here just replaces its literals with `error_code::kUnknownValue` and `error_code::kInvalidArgument`. Its behaviour stays the same, including the empty default. Renaming alone is enough; I don't need an enum class, because the codes travel as `uint8_t` and sit in test structs. The existing tests that check specific codes and spans should keep passing with the names swapped in, which pins down that no value moved.